A text decoded in place can come back with the wrong length when it is asked for a second time. The first call's length is right, but later calls measure up to the first zero byte, so a decoded text that holds a zero byte gets cut short. Every call should return the same full decoded text.

Right now DecodeWritten decodes the references in place on the first call. It writes a zero just after the decoded text and another into the last written byte, v[length - 1]. On later calls it sees that zero in the last byte and returns strlen(v). That assumes the decoded text has no zero byte inside it. DecodeFrom takes a `zero` flag, which suggests a reference can decode to a zero byte. When that happens, the second call returns a shorter text than the first. The end marker right after the text doesn't help, because strlen stops at the first zero it meets.

My fix is to store the decoded length itself. The method already relies on a reference shortening the text by at least three bytes, so the decoded text ends at or before length - 3. That leaves the bytes at length - 3 and length - 2 free. I'll put a uint16_t length there with memcpy, so alignment doesn't matter, and keep the zero in the last byte as the "decoded" flag the writer checks. The zero after the text is then no longer needed, and the TableData comment should stop describing it. Two points still need a look. First, whether a written text can be longer than uint16_t can count. Second, whether the "at least three" guarantee holds for every path that reaches this method. A test should decode a text containing a reference that yields a zero byte, ask for it twice, and check that both calls return the same view.